The fixture that shows a populated data-aware grid lives privately in the grid tests, so the new notepad tests, which need a visible grid to work with, cannot reuse it. It should be shared test support, so other test files can show the same grid without copying it.

Today ShownGrid is a struct defined inline in the grid test file. Its constructor builds a MemTable with MakeGridTable(count) and binds a DataSource to it. It names the TDBGridEh "dbg", sizes it 500 by 300, and adds Nr, Nazwa and Kwota columns with title buttons. It then attaches the source and shows the grid. CellCenter returns the centre of the visual rect for a model index. The notepad test file now includes UiTestSupport.h and the grid headers, and probably needs this fixture. I move the constructor and CellCenter bodies out of line into this support file. The struct declaration with its members (table, source, grid) goes into the header.

I don't duplicate the struct, because two copies would drift apart. Member order matters. The table must be declared before the source and the grid so the table exists when the constructor uses it, and the grid is torn down before the source and table it refers to. The existing grid tests should keep passing unchanged.